The RM client tests capture the driver's stderr messages with their own helper. That helper writes to a fixed /tmp/stderr.txt, does not check whether the open succeeds, and duplicates a stream capture class that already exists next to the simulated driver. Tests need a single shared way to grab what a block of code writes to stdout or stderr. It should not leave a named file behind or collide on a fixed path. That way every test checks driver messages with the same reliable capture and nobody keeps two copies in sync.

Today the RM client test file has its own capture_stderr. It flushes stderr, dups fd 2 aside, opens /tmp/stderr.txt with O_CREAT|O_TRUNC, points fd 2 at it, and runs the callback. Then it restores fd 2 and reads the file back through vexil_test::read_file. The return value of open is never checked. The path is fixed, so two scenarios running at once could clobber each other, and the file stays on disk afterwards. It also only flushes stderr, not every stream. Meanwhile a CapturedStream class sits in the simulated driver header. It uses mkstemp, unlinks the file at once, flushes with fflush(nullptr), and reads back with pread. That version is the better one.

Rather than patch the local helper, I'm moving CapturedStream out of the simulated driver files into the shared test-support header next to read_file. I'm adding a one-shot written_to(fd, what) beside it for the common "capture one call" case. The test then calls vexil_test::written_to(2, ...) and drops capture_stderr. That also lets me drop its <fcntl.h> and <functional> includes. The header declaring written_to has to provide std::function itself, which probably means it needs <functional>; I still need to check that. The simulated driver header now includes fake_system.h, so any code using CapturedStream there keeps seeing it. Its implementation moves into the support source file unchanged in behaviour, and written_to is probably a thin wrapper that constructs one and returns text().

Some edge cases carry over from the existing class. text() restores the fd on its first call and caches the result afterwards. The destructor calls text() and closes the file, so a callback that throws still gets stderr restored. The old helper did not restore fd 2 in that case. The flush before redirection matters too: without it, buffered output from before the capture would land in the captured text. The callback captures status by reference, and that keeps working through std::function.

The existing version-mismatch assertions already pin down the exact text. One case compares the full API mismatch message with the 63-character version. The other is the unknown __RM_NO_VERSION_CHECK override followed by the second mismatch wording. They should pass unchanged, which shows the shared capture behaves the same as the old helper.